Redrawing a picture whose filled polygons keep their outlines and change only their greys is too slow. A new glossiness is one such case. Today every polygon is scan-converted again from scratch, walking every scan line, even though its spans come out exactly the same as last time. A refill with unchanged outlines, scan spacing and visible rows should reuse the earlier work. It must still produce exactly the same canvas calls a fresh fill would, and the memory it keeps must stay bounded even on a canvas that is filled forever without a new picture.

At present, `load_edges` converts each vertex to canvas units and inserts edges. `walk_polygon`, or `sample_scan_line` on the sampled path, then sorts the active edges and calls `draw_span` once per pair on every shown row. Nothing survives from one picture to the next, so a regrey repaints through the full scan walk. I want to record, for each polygon, its vertices in canvas units as produced by `load_edges`. I also want the spans it drew, as xa, xb and y, together with the scan spacing and the `ShownRows` it used. On the next picture, the polygon in the same position can replay those spans if all of these match bit for bit. Exact equality is what lets me promise identical calls. Any tolerance, such as the 0.125 vertex shift a test should cover, would let the output drift.

I'll keep two pictures, `before` and `now`, each holding flat vectors of entries, points and spans. `next_fill_picture` makes the current one become the previous one. `refresh_picture` calls it so that each redraw compares position against position. Every span goes through a new `fill_span` wrapper, which means `fill_scan_line` now needs the full context. It also means `scan_polygon` has to take `shown` from its caller, so the same rows are stored and compared. The caps, kMaxPoints at 2^17 and kMaxSpans at 2^16, bound memory. When the span cap is hit, keeping stops and that polygon's entry is dropped rather than left half-recorded.

Tests should draw a picture, copy its memo into a new package, draw a changed picture, and compare the calls one by one against a fresh package. The cases to cover are other greys, a moved vertex, and presumably changes to spacing, rows and width.